The export's reported progress sometimes jumps backwards when one pass ends and the next begins, for example just after the audio pass finishes and before the movie pass starts. A progress bar driven by progress() visibly drops and then climbs again, which looks broken to users. Progress should never decrease during an export, whether a pass runs, fails or is skipped. Every finished or skipped pass should count its full weight at once.

At present, progress() copies m_converter under m_mutex, releases the lock, and adds m_progressFinished to the running converter's progress times m_currentWeight. At the end of a pass, waitVideoConverterFinished clears m_converter under the lock. Back in p_run, m_progressFinished is increased by m_currentWeight later, with no lock held. In that gap a reader sees the old finished total and no running converter. If the audio pass (weight 0.1) had nearly completed, the value falls from close to 0.1 to 0 until the addition lands. The finished total is also read outside the lock, so even the order of those two updates is not something a reader can depend on.

The cause is that two pieces of state belonging to one event change at different moments. I want a single helper, p_endPass, that clears m_converter and adds the pass weight to m_progressFinished under one lock. I also want progress() to read both of them while holding that same lock. Reordering the statements in p_run would not be enough, because progress() would still read them in two separate steps. Clearing the converter inside waitVideoConverterFinished is also wrong for skipped passes: that function never runs for them, yet their weight still has to count. So I take the reset out of waitVideoConverterFinished and call p_endPass in both places where p_run currently adds weight by hand. Those calls sit outside the ok/cancel checks, which keeps the current behaviour of counting failed or skipped passes. Setting m_currentWeight to 0.89 after p_endPass happens while no converter is published, so a reader does not combine that weight with the earlier pass's converter.

One cost is that progress() now calls m_converter->progress() while holding m_mutex. It needs a look to confirm that the converter's progress() never calls back into this object. A test should poll progress() from another thread throughout an export and assert that the value never goes down, including across the switch between passes and when the first pass fails or is cancelled.